When the reading program cannot ask a sensor, the set of sensors hands back two separate lists: the sensors that failed and a list of reasons. The run then has to match each failed reading to its reason by sensor identity. An empty sensor stands for "nothing found", and the lookup falls back to guesses, so a failure can end up with the wrong explanation or only "no port". Each failed reading should carry its own reason. "No sensor could be chosen at all" and "a candidate was left out" should each be said in their own place. The wait for a busy port should be stopped the same way the rest of the run is stopped.

Today `next()` fills `slot::failed` with bare `sensorIdentity` values and `slot::problems` with `slotProblem` entries. Each entry holds an optional sensor and a text. Three different things share that one list. A listing-skipped line uses `std::nullopt`. "Nothing found" uses an empty `sensorIdentity{}`, which is also pushed into `failed` as a placeholder sensor. Real per-sensor causes, such as "the sensor has gone" or a port that would not open, come with their sensor. The run's `whyFailed` then searches `problems` for a matching identity and, for a sensor with no port, falls back to any sensorless line. If nothing matches it ends at "no port". That lookup, and the placeholder, are the root of the confusion.

I want the slot to say directly what the consumer needs. `failed` becomes a vector of `reading`, each carrying its `why`, built by a small `fail()` helper. `nothing` holds the one reason no sensor could be chosen, or "" when some were. `notes` keeps the skipped-candidate lines as plain strings, still said once while they last through `skipped_`. `chosen()` then only needs a vector of strings. I prefer this to keeping `slotProblem` and tidying the matching. Matching by identity is fragile whenever two causes concern an unnamed sensor, and the reading type now has a `why` field the run already uses for timeouts and bad replies.

The edge cases change shape. When the listing itself fails and nothing was read before, there is no longer a placeholder failed reading, only `nothing`. The run, and the check output in particular, must still report that case from `nothing` alone, and I need to check that it does. When the listing fails but `known_` has sensors, each fails with an empty `why`, and the consumer has to fall back to `nothing` for the reason. In `--all` mode with no sensor ever known, `nothing` gets "no sensor found among the serial ports". The comment says these failures count as noPort, but `fail()` sets no status itself. I need to confirm the `reading` default really is `noPort` or set it explicitly.

The stop descriptor `int stop_` gives way to a `oneWait&` from `link/wait.h`. `linePort::open` must accept it, and an `ECANCELED` result still sets `stopped`. The `stopSource` struct in the run's header goes away too, and the run must construct and pass the wait. Tests should pin down several things. The slot must contain no empty-identity reading. A gone sensor carries its own why. A listing failure yields `nothing` plus why-less readings only for known sensors. A skipped line appears in `notes` once and again only after it clears. A stop during a busy-port wait returns `stopped`.